Several interpreter test suites each define the same test fixture: start the core, register the Interp_Fixture class if needed, make a fixture object, then free it and check the Environment is clean. The copies drift apart. I want one shared base so the suites stay consistent.

The Storage fixture in this file starts the core into ev in SetUp, creates the Interp_Fixture class when _Interp_Fixture is null, and allocates a fixture. It also carries a second Environment, cev. Its TearDown frees the fixture, clears veqdMemoryMgrAcceptHook, and expects clean(&ev). PlanServices repeats the same steps but clears veqdCommDebugFlag instead. Driver repeats them too and adds a head() helper that pushes the fixture and &cev onto an ArgList. I plan to move all of this into a FixtureTest base in fixture_test.h. Storage then becomes an empty subclass, and the base's header replaces interp_support.h.

The risk lies in the per-suite extras. The base has to supply ev, cev, fixture and head(). Its teardown has to reset both veqdMemoryMgrAcceptHook and veqdCommDebugFlag, or a hook or flag left set by one test leaks into the next. It must still free the fixture before checking clean(&ev). I still need to check fixture_test.h for each of these. The existing tests, including the failed-run clean-up that LeakSanitizer watches, should pass unchanged.